The host CLI test helpers that run a program in a pseudo-terminal and in the background each keep their own copy of the logic that waits for a child process and turns its wait status into an exit code, with 128 plus the signal number when a signal ended it. The two copies match today but can drift apart. Both helpers should share one implementation, and their behaviour should stay the same.

PtyProgram and BackgroundProgram each hold a child pid, an exited flag and a status. Each has a poll() that calls waitpid with WNOHANG and maps WIFEXITED to WEXITSTATUS, or otherwise to 128 + WTERMSIG. Each has a waitForExit that sleeps in 20 ms steps until the child exits or the deadline passes, then returns the status or -1. The two copies are the same code, so a fix made in one, such as handling for a stopped or continued status, could easily miss the other. I'll move this state and logic into a small ChildExit base in tests/host/cli/child_exit.h. Both classes will inherit it privately and keep their public waitForExit, forwarding it to waitFor. Private inheritance keeps poll, child and the other state out of each helper's public interface, and it lets the existing constructors go on assigning `child` and calling `poll()` with no change. That means ChildExit has to make `child` and `poll()` protected, not private.

Edge cases to keep: poll() returns true when child <= 0, so a helper that never forked reports as done. Calling poll() again after the child is reaped must not call waitpid a second time. PtyProgram::running() still depends on poll(). I'll check whether anything else in either file reads `exited` or `status` directly. A test should check that waitForExit returns the exit code, returns 128 + signal after a kill, and returns -1 on timeout.